The pop, sink and fall logic decides each ball's lifecycle by comparing `parowanie`, `laczenie` and `kolor` against bare integers such as 1 through 5, 6 and 7. Nobody can tell at a glance that `laczenie == 2` means the ball is sinking or that `parowanie == 3` means it is about to pop. The same magic numbers appear in the game loop, the end-of-game checks and the tests, so a typo or a mismatch goes unnoticed. These state codes should have readable, shared names everywhere they are used, and the game's behaviour must not change.

Right now `pop_step` looks for `parowanie[i] == 3` and then sets `parowanie` and `laczenie` to 4. While the value is 4 it shrinks the ball by one unit of `z` per frame, and when the ball is done it parks it at (-20, 280) with `parowanie` set to 5. `sinking_step` acts only when `laczenie == 2`. It paints the ball with colour 7 and, once `czas` reaches 60, switches it to `laczenie` 1 and colour 6. `fall_step` acts on `laczenie == 1`: it clears `parowanie` to 0, and after the ball rolls away it sets `laczenie` to 5. Each number is a state, but the numbers are spread across several files with no single definition. For example, the `at_rest` check elsewhere repeats the 3, 4, 1 and 2, and the end-of-game code repeats `laczenie == 3` and colour 6.

I'll add a shared header of named constants, `ground/codes.hpp`, with one name per value of each field: `parowanie_unpaired/paired/doomed/popping/popped`, `laczenie_unreached/falling/sinking/hanging/popping/retired`, and `kolor_sinking/kolor_lost`. I'll also name the ordinary colours, the `specjal` kinds and the guide index 9, since the tests and the idle hint use those. Plain integer constants keep the arrays as they are. An enum class would force casts at every comparison and at every store into the state arrays, which is much more churn for a rename whose whole point is to change nothing.

The key risk is giving two fields the same name or the wrong value. `laczenie` 4 and `parowanie` 4 are separate codes even though they share a number, so each field needs its own prefix. Every value must match exactly what it replaces, and the ordered comparison `kolor[z] > liczba_kolorow` stays numeric. The existing tests should keep passing once they are rewritten to use the names. The Pop test should still see popping/popping during the shrink, then popped with `laczenie_popping` until the next landing, then `laczenie_unreached`. The Fall test should see `laczenie_falling` until the ball leaves. Scores must stay the same.